When the program scans a MyBB or SMF posting page, it finds no smilies. It only knows phpBB's smiley box, so for these boards it falls back to their built-in default smilies. Any smilies the site owner added, renamed or re-pictured are missed. I want the posting page scan to read each board's own smiley list: MyBB's clickable smilies beside the editor and SMF's emoticon row in its toolbar. Those smilies should then be converted with the site's own pictures. Defaults the page did not show, such as MyBB's "get more" ones, should still convert.

Today ScanPostingPage fills profile.smilies from a file-local Smilies function. That function looks only inside the element with id "smiley-box", which is how phpBB lays out its posting page. MyBB and SMF pages have no such box, so their profiles come back with no smilies. Their dialects never look at profile.smilies anyway: Mybb18Dialect sets m_smilies to site.Pictured(Mybb18::DefaultSmilies(""), "images/smilies/") and ignores whatever the page offered. Smf21's dialect does the same with its own defaults.

Each board writes its smilies differently, so I want each board to own the parsing of its page. ScanPostingPage can call a per-board PostingPageSmilies on the found board, falling back to Boards::Classic() when nothing was found. The phpBB logic becomes a public SmileyBoxSmilies, probably the Classic default. Its code check moves out into IsSmileyCode, so every board applies the same rule: non-empty, at most 50 characters, and no blanks, line breaks or brackets. A single generic scraper would need to guess at where the code lives in three different layouts, and that would be worse.

For MyBB, the smilies sit in a table with id "clickable_smilies". The code is not in alt; alt is the name, like "Smile". The code lives only in the onclick, as MyBBEditor.insertText(' :) ');. I take the text after "insertText('" up to the next unescaped quote, honouring backslash escapes so that :\'( reads as :'(, then trim the surrounding spaces. MyBB also writes its own number in a class "smilie_N". I record it in a new id field on BoardSmiley, with 0 meaning none. It only counts when digits follow the prefix and then a space or the end of the string, and the value is capped so it cannot overflow. I limit the search to the text before the table's closing "</table>", so an img outside the box with an onclick is not picked up.

For SMF, the row sits inside "sceditor-insertemoticon". There, alt is the code and title is the name, and the box ends at "</div></div>". In both boards, an image without a src or with a code that fails the check is dropped. Both searches return an empty list when their marker is missing.

The dialects then start from profile.smilies. Each picture is swapped for site.cachedPicture's result when that is set and non-empty. After that, the program's defaults are appended for any code not already present. This keeps MyBB's "get more" smilies and SMF's hidden ones converting, while the site's own list wins on codes they share. For MyBB I pass the id along; SMF's brace list takes false in that slot. That position deserves another look against Smf21::Smiley's layout. Both files need <algorithm> for std::none_of and HtmlText for the tag walking. The header gains the id field and the two new declarations.

Tests in tst_BoardProfile should pin down the behaviour. The Joined helper should print " #N" when id is set. A MyBB page should yield :) with #1 and :'( with #21, and leave out the outside image. An SMF page should yield :) and :-X with their names and pictures, and leave out the image after the row. The existing phpBB and bad-code cases should keep passing unchanged.